Free functions across the codebase mix two naming styles. Helpers in the ui, fiscalcode, refdata and catalogue namespaces, and the file-local helpers in the window sources, start with a capital letter, while member functions are lowerCamelCase. Include blocks are also out of alphabetical order in several sources. The result reads inconsistently, and a formatter or linter that enforces one style flags these files. The wanted outcome is that every free function uses the same lowerCamelCase form as the methods, and that include lists are sorted. Behaviour must not change at all.

The calculation window currently calls free helpers written in PascalCase: ui::HandCursor for button cursors, ui::Inform and ui::Lines for message boxes, fiscalcode::AsTyped and fiscalcode::Calculate for the computation, and refdata::BirthplaceIndex::Read to load the birthplace database. Its anonymous namespace has its own FromUtf8 and Typed wrappers. Member calls such as places->resolve, setText and setFocus are already lowerCamelCase, so the file reads in two styles. The include block also lists fiscalcode/calculation.h between data/birthplaces.h and data/catalogue.h, which breaks the alphabetical order the rest of the list follows.

The fix is a rename with no change in behaviour. Every free function and static factory becomes lowerCamelCase to match the methods. This file is only one consumer. The table editor, the CAP search dialog and the shell menu need the same treatment: twipsRect, twipsSize, twipsPoint, captionedGrid, showModally, catalogue::regionQuery and its siblings, and their local helpers paleYellow, text and trimmedBlanks. The declarations in the ui, fiscalcode, refdata and catalogue headers have to change together with every caller, or the build breaks. I still need to search the whole project for remaining calls to the old names, including tests.

I could keep the old capitalised names as deprecated forwarders so the change lands in steps. The project builds as one unit, though, and forwarders would leave both spellings around, so I'll rename everything in one pass. I am also not touching the Italian, VB-style control names such as text1_, option1_, command1_ and bottone_. They map to the form layout and are a separate question. The values of the designated initialisers in CalculationInput change only in which function they call. Field order, the F/M choice from option1_[1] and the focusIndex table {1, 22, 4, 6} stay as they are.

Local helper names could clash once lowercased, so I need to check each one. Typed becomes typed, and nothing else in this file uses that identifier. FromUtf8 becomes fromUtf8, which does not collide with the static QString::fromUtf8 still used for error.what(), because that one is always qualified. In the table editor, Text becomes text while its parameter is also called text. The parameter shadows the function inside the body, and the body only uses the parameter, so it compiles and behaves the same. Calls elsewhere in that file resolve to the function. Still, I should confirm no member or local named text in that file hides it where the helper is meant.

Sorting the includes matters only because some headers might depend on order. Moving fiscalcode/calculation.h after data/database.h, and reordering the search and shell headers, should be harmless if each header includes what it needs. Building every translation unit after the reorder will show any header that is not self-contained.

No new behaviour needs testing. The point is that the existing suite compiles against the new names and passes unchanged. Tests that call fiscalcode::calculate through a resolver lambda, or catalogue::regionQuery with a region string, should give exactly the same codes and queries as before. A smoke check of the calculation window should confirm that a failed input still shows the joined message lines and focuses the right field, that a DataError still produces the attention box, and that copyCode still puts the code on the clipboard after the notice.